Several things in the configurator's main window go wrong in daily use. A hover hint in the status bar pushes the clock aside, and enabled toolbar buttons look disabled. A project name with umlauts comes out differently in the file name, the questions and CONFIG.CFG, and may not reopen from the recent list. The grid headers and channel labels can be cut off. Details of the last station stay visible when nothing is selected. Dialogs open over the window, not in the middle of the screen. After some tree changes the keyboard no longer acts on the tree. Saving can drop a cell edit that is still open, and menu shortcuts do nothing while a cell is being edited. All of this should work, and the GUI tests should catch it when it breaks.

The GUI tests for the main window send keys straight to a chosen widget: `QTest::keyClick(editor, ...)` into the cell editor, `QTest::keyClick(window->tvFML, Qt::Key_Delete)`, or `window->tvFML->setFocus()` to fake leaving the grid. That skips focus routing, so the tests pass even when a real key press would land somewhere else. The reported faults are about exactly that: which widget has the keyboard, whether shortcuts reach the menu, and whether an open editor is committed. I am switching these tests to the shared `testing::Type` helper, which probably delivers keys the way the user's keyboard does, to the focus widget of the active window. The dialog tests also call `QApplication::setActiveWindow` for that reason. A small `EditCell` clicks a cell, checks that an in-place `QLineEdit` has focus, and selects its text with Ctrl+A instead of calling `selectAll()`.

With that in place, each fault gets a test that pins down what the user sees. In `TreeKeysActOnTheTreeAfterEveryTreeChange`, Brunnen is reached three ways: the Up arrow from Hochbehälter, a mouse click coming from Pumpwerk, and a closed station dialog. Each time I check that `tvFML` has focus, that Delete asks the subtree question without changing the channel name, and that Down then Return edits Hochbehälter. At the end the root must still have two children. `SavingTakesThePendingCellEdit` types "mA" into a unit cell and leaves the editor open. It then saves three ways: Alt+X with Yes, New on the toolbar with Yes, and Erzeuge Ostrel.INI. Each time the typed unit must count as a change, which is the hard case when it is the only change, and it must appear in every written file. `MenuShortcutsWorkInTheCellEditor` walks Ctrl+E/B/Z/I/L from inside an editor. Ctrl+L opens no dialog, so its row expects one message box instead.

The umlaut test carries the encoding rule from the config test. In memory and on disk the name is the file system's (UTF-8) name, `Pr\xC3\xBC` "f.INI". Message texts and CONFIG.CFG use Windows-1252. The test creates the project and presses F2 twice, so the overwrite question comes up. It closes, checks `ZULETZT VERWENDET0`, reopens, and triggers the recent entry. That entry must show the UTF-8 path and open the same `.INI`. An edge case is a config written by an earlier build in UTF-8. The config test covers it by expecting the path to be rewritten as Windows-1252.

Layout checks replace the old assertion that hard-coded 64-pixel columns. The columns plus the label width must fill the viewport. Every header must fit its column from 2 pixels in, column 4 stays at least 64 wide, and "AnaOut 99" and the other labels must fit. For centring, the frame geometry is not known before a window shows, so I allow half the frame's extra size plus 2 pixels. After a cancelled New, focus must return to the tree.

The status bar test sends a `QStatusTipEvent` to the open button. The hint must go to `StatusPanel0`, the clock must stay in `StatusPanel1`, and `currentMessage()` must stay empty. Without that last check, QStatusBar's own message would hide both panels. For toolbar glyphs I count pixels with alpha over 200 that are dark (lightness under 80) or strongly saturated (saturation over 150). The Normal icon needs at least 6 of them and the Disabled icon fewer than 6, so both forms are pinned down.

The fixes themselves lie in the window, grid, config and status bar code, and each still needs a look there. Probably the editor has to commit before a save, focus has to be set back after tree changes and dialogs, and the shortcuts need a context that works while the editor has focus. The tests above are meant to fail until each of these is done.